When the lab opens a robot scene given on the command line, it turns the robot into an ordinary chain scene, so the robot's own model, joints and goals are lost. A robot should open as a robot, with its own rendering and solving. Chain scenes should keep working as they do.

Right now main calls Lab::load, which returns a Scenes::LoadResult. Inside load, a robot goes through robot_as_scene and comes back as a chain. Main treats a null scene as failure: it prints the error and returns USAGE_ERROR. Otherwise it moves loaded.scene into lab.scene. Once load returns a LoadedScene that holds either a chain scene or a shared robot, main has to change in two places. The failure test must become "neither scene nor robot", or every robot would be rejected as unloadable. And the whole LoadedScene, not only the scene pointer, has to go into LabOptions::scene, which becomes that type too.

I keep the error message and the exit before any window opens. A chain scene with no effector still comes back empty with an error, so it is still refused. The test that builds a sixteen-body scene needs the same switch of type. A test should check three things: a robot file loads into the robot member and opens, a chain scene still loads into the scene member and opens, and a bad path still exits with USAGE_ERROR.